Running a qualifying heat a second time does not behave well. When the heat is stored again, the earlier run's result rows stay next to the new ones, so the heat has two sets of results. Finishing or aborting the new run clears every lap of the heat, including laps from the earlier run. Drivers created automatically for unknown transponders can also get a car number that a group member already holds. A rerun should replace the earlier results, but only after the new ones are safely stored. Clearing laps should touch only the current run. Provisional drivers should get a car number that no one else in the group has.

Today `StoreResults` walks the group's members and calls `InsertRow` for each one. It returns whether all of those inserts worked, and nothing else happens. Nothing marks which rows of `results` belong to the run that just ended. So when a heat with the same group and heat number is driven again, the old rows are never removed. On the lap side, the race manager's `DeleteHeatLaps` deletes by group and heat number alone, so it wipes out the earlier run's laps as well. In `CreateParticipantForTransponder`, the provisional driver takes whatever `CarNumberManager::GetNumber` returns for the transponder. That number is valid for the whole program run, but a member of this group may already carry it.

The root issue is that rows carry no notion of a run. I don't want to add a run column. Keys already increase monotonically, so a key taken at the right moment is enough to tell runs apart. `StartRace` can record the largest lap key as the run's start, and `DeleteHeatLaps` can then only delete laps above it. The qualifying manager needs that key too. `InitHeat` gets it as a new parameter and hands it on to each entry's results. Entries created mid-heat for new transponders take it from the manager's `RunStartKey()`. What the results object does with the key lives in its own code. Probably it limits its lap queries to this run, and that still needs a check.

For results, I take a snapshot of `coalesce(max(key), 0)` from `results` before inserting anything. Then I insert this run's rows. Only if every insert succeeds do I delete rows of this `group_id` and `h_nr` with a key at or below the snapshot. Deleting first would be simpler. But a failed insert would then leave the heat with no results at all. With this order, a failure leaves the earlier run intact. In an empty table the coalesce gives 0, so the delete matches nothing and does no harm. If the snapshot query fails, I keep -1 as a marker. In that case, or if the delete fails, I report "The results of an earlier run of the heat could not be replaced." and return false. One behaviour change comes with this: with no client the method now returns false. Before, it returned whatever the inserts gave. Callers that only check the flag should still be fine, but that needs a look.

For car numbers, the wanted number still comes from the transponder's program-run assignment. If it is 0 or above `kMaxCarNumber`, I keep the old error path. Otherwise `group->FreeCarNumber(wanted, nullptr)` picks that number, or the next free one if a member has it. I still need to confirm that the nullptr argument means no entry is excluded, and that the method returns 0 when nothing is free, so the existing error message still covers that case.

Other parts need to follow. `StartRace` has to set the run start key before it calls `InitHeat`. `LastLapKey` must clamp the key into quint32. The flow layer probably gains a confirmation question before a rerun overwrites stored results.

Tests should pin down several things. In the provisional-driver test, members already hold low numbers, so the auto-created drivers now get the next free numbers, 4 and then 5, instead of 1 and 2. In `RowsStayUntilTheReportFileExists`, the first run's lap now survives the second run's finish, so the lap count is 1, and results end up at 0. A rerun should leave exactly one set of results for the heat. A lap that arrives through the finish progress window should still be held and processed after the reset.